In makeTransparentWhenComposited, the statement that applies the RGBA visual crams its condition and its call onto one very long line. It is hard to read and probably breaks the project's formatting rules. It should be laid out cleanly, with no change in behaviour.

Today makeTransparentWhenComposited returns early when there is no screen or the screen is not composited. It then asks the screen for an RGBA visual and, if one exists, calls gtk_widget_set_visual on the window. After that it adds a lazily built static CssProvider that makes window, box and eventbox backgrounds transparent. The whole visual step sits in a single if with its body on the same line. That line runs far past the width of everything around it and is probably what the formatter or line-length check objects to. I'm touching nearby UI styling code anyway: the slider gains a mini size through the same static CssProvider pattern. So this is a good moment to tidy it.

I'll move the call onto its own indented line under the if. I won't add braces, because the function already uses brace-less one-line guards like the early return, and I want to stay consistent with that. I'm not pulling the visual lookup into a separate variable either, since the declaration inside the condition keeps its scope tight. Nothing about the logic changes. The same visual is set under the same conditions, and the transparent provider is still applied afterwards. So no new test is needed. It should still compile, pass any formatting check, and leave composited windows transparent as before.